The C++ side of the browser build talks to the page in several ways at once. It uses inline JavaScript snippets inside C++ strings, scripts evaluated from text, and hard-coded names of globals the page hangs on Module. None of the JavaScript in those snippets is checked or tested where it lives. The page code is meant to move into proper modules, and the C++ should not have to know how the page is put together. I want each thing the C++ asks of the page declared once, with all the JavaScript living on the page side. Tests should also read game values by name instead of by magic number.

Today the web backend defines its page calls right at the top of its own source with EM_JS. Among them are cv_next_event, cv_put_rows, cv_canvas_size, cv_play, cv_touch_layout, the two clipboard-paste calls and cv_copy. All but cv_copy reach into Module.cvPage. Elsewhere the page helpers use emscripten_run_script_string to evaluate expressions like location.hash. The frame loop and storage code use EM_ASM blocks. Storage carries the whole persist request and the mount callback wiring inline. So the C++ knows the shape of Module.cvPage and Module.cvStorage. The JavaScript sits in C++ string literals where no linter or JS test sees it. The comment in AddressBeside admits the problem: it builds a URL expression by pasting the name into quotes and relies on the name never needing quoting.

I will declare every call into the page in one header that each caller includes. The bodies will live with the page's JavaScript, and the C++ will call plain functions with plain arguments. I don't want to keep EM_JS and just move it to a shared file, because the JavaScript would still be text in C++. Script strings are worse still: they are evaluated code built by concatenation. With a real function taking the name as an argument, AddressBeside no longer depends on what the name contains. The comments pointing at storage.js and page.js should now point at the page modules (page/storage.mjs, page/queue.mjs).

Several callers return text from the page: the clipboard, the fragment, the languages, the German texts and the address. Each needs the same two-step dance. First ask for the UTF-8 length plus the terminator, then let the page fill a buffer, then drop the terminator. ClipboardText does this by hand today. I'll put it in one helper that takes the filling call and is used everywhere. A lambda covers AddressBeside, which needs the extra name argument. The edge cases are empty text and multibyte text, where byte length and character count differ.

The clock needs no page call at all. cv_now only wraps performance.now(), and emscripten_get_now already gives that. Millisecs keeps its floor and its 32-bit wrap, and Present keeps measuring present_ms_ the same way.

Some behaviour has to survive the move. LoadSounds used to reset Module.cvSoundFiles once, then push each path. The per-file call must not pile up duplicates if sounds are loaded twice, so I need to check that the mixer setup call clears the list on the page side. WriteBack's one-time persist request, guarded so it is asked only once, has to move into the storage module intact. The mount callback must still reach the exported _cv_storage_ready. The test hook that checks ?hold moves to a test-only JavaScript file. cv_test_value switches from numbered cases to names, with a separate call returning the state's replay name from GameStateName. The test pages and their harness must switch over with it. An unknown name should abort rather than silently fall through to the selected button, as the old default case did.

Tests should pin the text round-trips: empty, non-ASCII, and an address name containing a quote. They should check that a second LoadSounds doesn't duplicate files. They should check that every value name a test uses is accepted, and that a misspelt one fails loudly. They should confirm the state name matches what replays record.